Deferred freeing in the flow chart code is hard to reason about. Work given to FreeLater runs whenever the outermost hold scope or call ends, so hold guards are scattered through frame and pattern methods. Every event call also reports whether a named object was lost, and callers must check that and bail out. The result is noisy and easy to get wrong. FreeLater work should run only when the thread's loop drains it, never inside or at the end of a call. Callers should then fire events and carry on, with no survival check.

Today many methods open a TFreeLaterHold so that whatever a handler hands to FreeLater is released when that method's scope ends. TFlowChartFrame::DoBuildPattern, ClearPatterns and DoDragDrop do this, and so do TFlowChartPattern's DoDragDrop, BeforeDestruction, SetParents, DisplayName and DoUpdatePosition. On top of that, CallNaming and CallOut return a bool. Callers check it: DoBuildPattern keeps a TGuardedPtr on the clone and returns nullptr if OnBuilt took it away. The frame's DoDragDrop returns early if OnCanCreate failed. AskCreate and AskLink return false. Elsewhere the result is cast to void. TFlowChartNames::Add walks owners, containers and the canvas by hand, with Has and AddOnly, so that it can name everything a handler might lose.

The root problem is that release timing is tied to call nesting and scope ends. Each method has to decide for itself where a hold belongs, and every call site has to cope with losing its sender or arguments partway through. I want a single rule instead. FreeLater work runs only when the thread's loop drains it. Asking for a drain from inside a call runs nothing and leaves the work for the loop. Freeing a running call's object directly becomes a breach of the contract, and the event layer ends the program for it rather than handing a "lost" result back. With that rule, nothing a call pins can vanish before the call returns. The holds lose their purpose, and so do the bool results.

I considered keeping the holds and only tidying the checks. That keeps two competing release points, and every new method would still need its own hold. Moving the release to the loop is simpler, because callers no longer have anything to manage. It also means TFlowChartNames::Add can shrink to adding the pattern itself. The pattern's pins already walk its owners, containers and canvas through AddPinOwners, so Has and the hand-written walk can go.

Edge cases to watch. OnBuilt in DoBuildPattern can no longer hand back a freed clone, so returning Clone unconditionally is fine. In the frame's DoDragDrop, OnCanCreate now always falls through to the Allowed check. The TGuardedPtr on the frame taken after that call stays in place. DisplayName still copies the name into a local, which is harmless. DragOver in both the frame and the pattern keeps its result variable and simply stops discarding a return value. Some of the older comments about hooks freeing things are unchanged text, and they probably read oddly under the new rule.

Other code probably changes too. The event type's Call and CallInto lose their bool result and the MayLose option. TEventProbe::Poke in the event tests stops checking for "gone". The test saying a named object freed directly stops the call cleanly no longer describes the contract. The main test should pin down the ordering: inside a handler, objects and closures given to FreeLater stay alive and usable, and a DrainFreeLater call made there runs nothing. They are still alive when the outermost call returns. Only the loop's drain releases them, in the order they were queued.